The traps end-to-end test sets up its snmptrapd receiver with inline shell commands: writing the config, spawning the process, and polling for the listening socket. Other tests need the same receiver, and copying this block into each one invites drift. The setup should be shareable and reusable, and this test should behave exactly as it does now.

Right now `startTrapReceiver` in the `TrapsDaemon` fixture does three things through `bed_`. It creates `dir_` on the peer and writes a `snmptrapd.conf` that contains `disableAuthorization yes`. It spawns `snmptrapd` in the foreground, logging to `traps.log` and bound to UDP port 162 on `kPeerIp`. Then it calls `testbed::eventually` with a 10000 timeout, polling `ss -Huln` until `kPeerIp:162 ` shows up. Nothing in that sequence depends on this fixture except `bed_`, `dir_` and the peer IP, so I'm moving it into a shared helper in a new `trap_receiver.h`, as `traprx::start(*bed_, dir_, kPeerIp)`, returning a bool.

A free function fits better than a base fixture here, because other test classes can call it without changing their inheritance. The helper has to reproduce the exact commands, log path and timeout, since this test probably still reads `dir_/traps.log`. It should return false on any failure, so the single `ASSERT_TRUE` still stops the test. Existing trap tests passing unchanged is the check that nothing moved.